Unique and primary-key checks on insert trust the index blindly. A check asks only whether some entry has the new key's bytes. If an entry has been damaged but its page is still in order, for example its row now holds a different key, the check can pass and let a duplicate in. The same happens if a page's entries fall outside the range its parent gives it. The check should instead report the file as damaged and refuse the row.

Today the maintainer's CheckRow calls ContainsKey on the tree. That goes through NeighbourHasKey and NextHasKey, which only answer yes or no about matching key bytes next to the descent position, walking prev links past empty leaves. Nothing looks at whether the entries around that position are believable. Descend also takes each child page as given, with no comparison against the separators in its parent.

I want the tree to hand back the entries themselves: the last entry below the key and the first at or above it, each optional at either end of the index. That is EntriesBeside. The maintainer can then check both against the rows they point at, and treat a match only on the "at" entry as a duplicate. So I am replacing the two boolean helpers with EntryBefore and EntryFrom, which return entries.

When one of those helpers has to cross into a neighbouring leaf, the entry it finds must lie on the correct side of (key, row_pointer), where the descent put it. If it does not, that is damage and should raise DamagedFile. I will keep Keep-ing the leaves I load along the way, as the present code does.

Descend should also carry lower and upper bounds down from each parent. One edge case is the extends_last branch, taken when a node has no tail and the key goes past the last child's last entry. There the child gets no upper limit, because a writer appending there may not have updated the node yet.

The new header needs <optional> and <utility>. The maintainer needs a row reader so it can check entries against their rows, which means its constructor changes and the tests must pass a reader. A test should build a small unique index, confirm that a fresh key passes, and then change the row behind a neighbouring entry. The same check must then throw damage instead of accepting the row.